The multimedia model choice is tested only for one-channel blocks. When a block has been transposed by stride, so that its bytes are laid out channel after channel, the choice should weigh each channel on its own rather than treat the block as one stream. Today nothing checks that it does. I want the strided decision to judge channels by their average cost, average repeat rate and how many of them are noisy. I also want tests that pin this decision against a plain written-out model over several strides, with clean and noisy records, while the one-channel results stay as they are.

The test file has a reference model, plain_one_channel_model, that restates the decision in readable form. It takes the block's mtf_cost16 and its repeat count and refuses the block if the repeat share reaches 60 percent or the cost is above 13.9. It then builds the rounded residual with plain_lms_residual and refuses unless the residual costs less than the block. It returns 2 when the context-sorted cost is at least the residual's cost, and 1 otherwise. Every comparison against select_mm_model goes through this model, and each call uses a zero stride. A transposed block of records is never checked.

After transpose_by_stride, a block with stride parameter s holds s+1 channels laid out one after another. Measuring the whole thing as one stream mixes channels with very different statistics. One noisy channel can push the overall cost over the threshold even when most channels would compress well under the model. The decision I want averages over channels. With h = s+1 and q = n/h, each channel contributes its block cost, its repeat percentage over q, and the cost of the matching slice of the residual. The block passes when the mean residual cost is below the mean block cost, the mean repeat share is below 60, and at most half the channels cost more than 13.9, which is 2·noisy ≤ h. The choice between 1 and 2 keeps the whole-block comparison: the context-sorted cost of the block against the cost of the whole residual. The residual itself is still computed once over the whole block, not per channel, and the reference model has to do exactly the same.

Rather than add a second reference function, I generalise the existing one into plain_model with a stride parameter that defaults to 0. With h = 1 it reduces to the old checks. Mean residual below mean cost becomes residual cost below block cost, the mean repeat share is the single share, and noisy ≤ 0 means the cost is not above 13.9. The whole residual's cost is the same number the old model compared against. So the binary search for the text-then-tail boundary and the loop over the existing blocks can call plain_model unchanged and must give the same answers.

There is one edge case: q = n/h rounds down, so when n is not a multiple of h the last few bytes fall outside every channel measure but still count in the whole-block costs. The new test uses 60000 bytes with strides 2, 3 and 12, and all three divide it evenly, so that case is not exercised here. Whether select_mm_model treats the remainder the same way still needs a look.

For the new test I build records with make_records for each stride and for noise 0 and 30, the same settings the function is called with. I copy them into a work buffer and transpose with stride − 1. Then I assert that select_mm_model on the work buffer equals plain_model on the first 60000 transposed bytes with the same parameter, and include the stride in the failure message.

A test that only ever sees 0 would prove little, so I count how many of these cases the model accepts and require at least one. That way the per-channel path is shown to lead somewhere. select_mm_model itself probably needs the matching per-channel measurement for these expectations to hold.